Configuration keys are spelled out as loose module/group/key string triples in many places: the electronic-issue header, the subscriptions header, the quota code, the point-of-sale code and the tests. A typo or rename silently reads an empty value. I want each setting declared once, so callers and tests name a setting rather than retyping its strings.

Today the electronic-issue header carries kModulo ("FACTURACION") and kGrupo ("ELECTRONICA"), and its Configuracion comment names that module and group. Other code passes three strings to dm.configuracion. The tests call e.config(kModulo, kGrupo, "RUTA DEL CERTIFICADO", …) with the key typed inline. The same pattern repeats for mensualidades (its constants include a default article) and for Cupos. Nothing ties a key to its group, and the default value and display name sit elsewhere.

The other files move to single named entries such as llaves::RutaCertificado, each able to give its name (texto_nombre) and default (texto_inicial). So here I drop kModulo and kGrupo, and trim the comment so it no longer restates the module and group. Before removing them I still need to check that every user, probably Configuracion::lea, the queue and the tests, reads through the new entries, or the build breaks. Tests should pin that Configuracion::lea still picks up EmitirElectronico, RutaCertificado and the other values written with e.config.